The SPI cable is started through its own one-off entry point. That entry point reads LPTPROG_SPI itself and takes a reporter, paths and program name as separate arguments. The GPIO cable is started differently. Both should start the same way, from one cable table, with the variable's value passed in. The SPI cable should then be searched as the LPT it names, beside the host's parallel ports.

Today start_spi_cable takes the host, a reporter, the program name, the paths and the SCK phase. It reads LPTPROG_SPI through host.environment itself, builds a static SpiCable and returns it. SpiCable no longer takes a reporter. A failure now gives the cable up, and the cable says why through the search, so the reporter argument has nothing to go to. The GPIO start is moving to the same shape: it takes a CableStart, the variable's value and an error string, and returns a CableSearch. I'll match that so both can sit as rows in the cable table. Reading the variable belongs to the table's caller, not to each cable.

I'll parse the given value with parse_spi_variable. On a malformed value I return null with the line left in `error`. Otherwise I build the static SpiCable from start.devices.host, start.program_name, start.devices.paths and start.sck_phase_ns. I wrap it in a static BoardCableSearch over start.port_search, open it with the starting rights, and return the search. Both objects stay static, because the exit handler still sets RESET after the program ends. The header should include the cable table rather than host.h or reporter.h. A test should check that a malformed value gives null plus one error line, and that a good value yields a search that offers the SPI cable as its LPT.